Today, whether kafcad can use GDAL is fixed when the program is built. A build has it or it does not. We want GDAL loaded only when a call actually needs it, so a kafcad that cannot load it still runs everything else. The calls that do need GDAL should fail with a clear Lisp error. These are setting a coordinate system, reading DEM points, writing a GeoTIFF, and saving to a GeoPackage.

At present kafcad-dem-points and kafcad-geotiff call CheckGisAvailable before doing any work, and that rests on GisAvailable. GisAvailable returns true or false depending on which implementation is linked in. SetCoordinateSystem does no check at all before ResolveCoordinateSystem. I want availability to be a runtime matter: LoadGisLibrary either succeeds or throws GisError, and the stub build throws kGisUnavailable. So in this file I add a small NeedGdal helper. It calls LoadGisLibrary and turns a GisError into a LispError carrying the same message, so the failure reaches the script as an ordinary Lisp error and not as an unrelated exception. I wrap the conversion rather than letting GisError escape, because the builtins report their failures through LispError.

NeedGdal replaces CheckGisAvailable in the two builtins. In SetCoordinateSystem it goes only on the non-nil branch, since clearing the system with nil needs no GDAL. The runner also has to call SetGisLibraryFolder with the executable's directory before CheckOutputTargets. The GeoPackage save check should then try to load GDAL and include its error text. Tests should pin down three things: the stub build raises a Lisp error with the unavailable message on all three calls, passing nil still succeeds, and saving to a GeoPackage fails early.